The test harness that drives the game program cannot see its bots. Bots run as separate processes that the host starts, and they print their finishers. Tests need to count how many bot processes are still alive and read what the bots print. That lets them check that bots join, agree on results, and exit with their host.

Today the harness class wraps a QProcess and parses its output. Lines starting with a box prefix go into boxes, "ask" bumps asks, and every other line is dropped. Bot processes inherit the host's output, so the bots' own result lines reach us but are lost. Nothing tells a test whether the program's child processes still exist. I want to keep the unrecognised lines in a new list, lines, so tests can pick out rows prefixed with a bot's name. I also want a const method that counts live children. The simplest source for that count is /proc: read each entry's stat file, take pid, name, state and parent pid, and compare the parent with proc_.processId().

Parsing with stream extraction assumes the parenthesised name has no spaces. That holds for our programs, and I'll note it in a comment. Entries that are not processes fail to open or to parse, so they are simply skipped. Zombie children that have exited but not been reaped would probably still count. Tests should check that adding bots gives the expected number of children and that it falls to zero after leaving the lobby. They should also check that each bot's printed finishers match the window's results.